The startup probe distorts the very thing it measures. To notice when the launched program first paints, it grabs a 1024×768 image of the root window every few milliseconds. That keeps the X server busy serving the probe while the program under test is trying to draw, and it adds up to a 5 ms poll pause to the startup figure. The probe should cost the display server close to nothing until something actually draws in the window area. Resident memory should be reported for the moment of the first drawing, not 2 s later.

Right now the probe reads the root colour from one pixel before forking. Then, for up to 30000 ms, it calls areaIsPainted in a loop. Each call does an XGetImage of the whole 1024×768 area at x 100, samples every fourth pixel in each direction and compares it with the root colour. It sleeps pollPauseMs (5 ms) between calls. After a hit or a timeout it sleeps 2 s and reads VmRSS for the child. A comment in the loop already admits the cost: without the pause the server could not serve the program being measured. The pause only trades contention for resolution, though. Every grab is still a large round trip that runs while the measured program wants the server, and the reported time can be late by up to the pause plus one grab.

The cure is to stop asking and let the server report drawing. The Damage extension does this. I create a damage object on the root window with XDamageReportRawRectangles, so every drawn rectangle comes as an XDamageNotify event. Between events I sleep in poll() on ConnectionNumber(display), so the probe is idle while the program starts up. I could have kept polling with a smaller region or a longer pause, but that still either adds latency or loads the server. Waiting for events removes both problems.

Damage alone isn't enough, because something may repaint with the root colour or draw outside the window area. For each damage rectangle I clip it to the area constants (areaX, areaY, areaWidth, areaHeight), give up early if the clipped box is empty, and grab only its middle row. If any pixel in that row differs from the root colour, it counts as the first drawing. One row per relevant event is far cheaper than the old full-area grab. It can miss a rectangle whose middle row happens to match the root colour while other rows don't, but later damage will usually catch it. I also compare every pixel in the row now, not every fourth, and I mask the root pixel once when I read it.

Some edge cases. The display may lack Damage, so I check with XDamageQueryExtension and exit with status 2 and a message, like the existing failure above it. The damage object must exist before the fork, so I XSync after creating it. Otherwise early drawing could slip past. Inside the loop I drain XPending before each poll. poll uses a 100 ms timeout, so the 30000 ms limit is still checked even if no events come. XGetImage on a row can return null, and I treat that as no drawing. Only a null-free XNextEvent path and a cast to XDamageNotifyEvent are needed. I leave the damage events unacknowledged (no XDamageSubtract), which is fine in raw-rectangle mode.

The RSS reading moves to the moment of first drawing, as the header comment will now say. It stays -1 if nothing is drawn in time. The 2 s settle sleep stays, now named settleSeconds, before SIGINT is sent, so shutdown timing is measured the same way as before. The build now has to link against libXdamage. That probably means a change in whatever builds this probe, and it needs a look. The std::thread include is still used for the settle sleep.

To test it, I'd run the probe against a program that paints after a known delay. Startup should track that delay without the old 5 ms granularity. A program that never maps a window should give -1 for both startup and RSS after about 30 s. A display without Damage should make the probe exit with status 2.